The side bar's "Contact us" and "Visit web site" actions and the About window each try to open a mail or web address themselves. When that fails, each shows its own fallback message, and the wording differs between them. This should behave the same everywhere, with one consistent fallback message that tells the user the address to use by hand.

Right now RightBar::ContactUs builds a "mailto:" URL from NOOKWELL_SUPPORT_MAIL and calls Desktop::openUrl. If that returns false, it uses Dialogs::information to say no mail program could be started and to write to the address. RightBar::OpenWebSite and frmAbout::openAddress do the same with NOOKWELL_WEB_SITE or the passed address, and their message is about a web browser. That is three copies of one idea, and they can drift. I want one helper next to openUrl in Desktop, openAddress(parent, address), that opens the address and shows the fallback itself. The callers then shrink to a single line.

The helper should tell mail from web by the "mailto:" scheme. That keeps the current wording for each case, and the mail message should show the bare address rather than the "mailto:" form. Because of this, frmAbout no longer needs Dialogs. RightBar probably still uses Dialogs elsewhere, so that include stays there until I check. Backup has moved into core, so the include path in RightBar changes too.

Tests should drive the helper with a failing openUrl through the message handler. They should check that exactly one information message appears with the expected text for a mailto address and for an http address, and that none appears when opening succeeds.